The helper that builds the JSON result for a server is called `Output`, and every `put_*` function takes it as a parameter named `out`. Elsewhere in the project "output" probably means what gets printed or written to the stream, so the name suggests the wrong thing. What this helper actually holds is the JSON document, or a per-rank sub-object, that `derive_output` assembles and returns. I want the type and its parameters renamed to say that plainly, with no change to any key, value or rule about leaving members out.

Today a small struct named `Output` wraps an `ojson` object, `j`. Its `real` and `whole` helpers skip a member when the value is missing or cannot be held by JSON, so such members are left out instead of being written as null. `derive_output` makes one of these, writes `url` and `model`, and then passes it to each `put_*` function in turn: requests, dp ranks, throughput, KV cache, cache hits, speculative decoding, latencies, events, totals, window and server. At the end it returns `out.j`. `ranks_from_metrics` and `ranks_from_loads` also make a local `Output o` for each rank's object.

The trouble is only the name. `Output` sounds like the act of emitting something, but the struct is the object being assembled, and its own comment already calls it "the output object under construction". The function that returns it is itself called `derive_output`. Having `Output out` inside `derive_output` reads in circles. One of the `put_*` comments also refers to "the document": `put_server` talks about figures being "in the document". I'll use that word for the type: `Document`, with parameters and the local named `doc`.

I could have picked something like `Builder` or `JsonOut`. `Document` matches the wording the comments already use, and it still reads well for the per-rank sub-objects. I am leaving those locals named `o`, since they are short-lived and their scope is tiny. I also considered renaming `derive_output` itself. It is outside the anonymous namespace, though, so other files probably call it, and renaming it would widen the change past this file for little gain. It stays as it is.

The work is mechanical. I'll rename the struct and reword its comment to "The document under construction". Every `put_*` signature changes from `Output &out` to `Document &doc`, and every `out.real`, `out.whole` and `out.j[...]` becomes `doc.…`. The two `Output o` locals become `Document o`. I need to be careful with the lambdas and local variables inside the `put_*` functions, such as `count`, `mean_ms`, `computed` and `decoded`, so that none of them already uses the name `doc`. A search through the bodies shows none does, so nothing gets shadowed. Since `Output` lives in the anonymous namespace, nothing outside this file can name it. A quick search of the project for other uses is still worth doing.

There is no edge case in the behaviour, because no logic changes. The order of `put_*` calls stays the same, and so does member insertion order in the `ojson`. That matters if `ojson` preserves insertion order, as its name suggests, because printed key order would then be unchanged. The rounding in `round6`, the 1e12 guard, and the choice of `real` versus `whole` for each key are all untouched.

For testing, the existing output-derivation tests should pass unchanged. The useful thing to pin down is that `derive_output` produces byte-identical JSON, including key order, for a fixed set of fixtures before and after the rename. Those fixtures should cover a dp case with per-rank `dp` entries, a lifetime case with no base sample, and a windowed case with quantiles. If such a golden comparison does not already exist, adding one protects this rename and later refactors alike.